When a name contains a line break, the DOT quoted string writes that break raw, so the string runs across several output lines. A name can then begin a line that reads as another drawing's head. Line ends inside a DOT string should be written as escapes, so each string stays on one line.

Right now writeDotString copies each character through unchanged, apart from two cases. It puts a backslash before a '"'. It also adds one more backslash when an odd run of backslashes comes right before a '"', a line end or the closing quote. A "\n" or "\r" in the text is therefore written as a real line break. Anything that reads the output line by line, or looks for where a drawing starts, can then mistake part of a name for a drawing's head, as in "a\ngraph b". I want to write "\n" as the escape \n and "\r" as \r, so no line end appears raw.

The odd-run rule still applies. A lone backslash before a line end must be doubled, otherwise it would join with the escape's own backslash. I keep the `special` check and only change what is written. The header comment and the existing tests need updating to expect the escaped form. A new test should cover a name with a line end followed by text that looks like a head, plus a trailing "\r".